The JPEG decoder test is hard to read. Each decode call repeats the same pointer and size casts, and the "not a picture" case builds a whole noise buffer in a loop just to feed the decoder garbage. I want the test trimmed so its intent reads at a glance: decode the full JPEG, a truncated JPEG, and plainly invalid bytes, and confirm the view is left untouched on failure.

Today the test calls ScaledJpegDecoder::decode three times. Each call spells out reinterpret_cast<const uchar*> on the data and size_t on the length, and the failure cases are wrapped across lines because they run long. For the noise case it allocates a QByteArray the size of the JPEG and fills it with a modular pattern. That is a lot of machinery to say "these bytes are not a JPEG". I'll capture decoder and view in a small local lambda that takes a const char* and a qsizetype and does the casts once. Then each call site reads as decode(data, length).

For the invalid input, a short literal string works just as well as the noise buffer. It has no JPEG start marker, so the decoder should reject it, and the loop goes away. I pass the length explicitly, 21, which must match the string length. The truncated case stays at half the JPEG. The assertions keep their meaning: the full decode succeeds with the expected size, both bad inputs return false, and view.planes[0] still equals the saved `before` copy.